An optimised correction today gives continuous masses at any angle, but in the shop only a finite box of fixed weights is available, and it goes into fixed holes. The result should say which weights from the box go into which hole of which plane, and how good that placement is. It should also show how it compares with simply rounding the continuous answer.

A job's result currently carries only the continuous optimised correction: the Optimised summary and the per-point, per-speed Residuals. Nothing in JobResult can describe discrete weights sitting in holes. The box options on the job side and the placement search are being added elsewhere, so this header needs a place to put their answer. I am adding an optional Box to JobResult that is set only when the job has a box. Each HoleLoad holds a 0-based plane, a Position, and its masses, largest first. BoxResult says whether anything was found, with a Message when nothing was. It carries Proven and Gap, because the search is time-limited and may stop before it proves its placement is the best. Each BoxResult also keeps its own Residuals and Figures.

I also keep a Naive figure set. That is the continuous answer split onto the two neighbouring holes, each part rounded to the nearest sum of the box's masses, with NaiveFits saying whether that needs no more weights than the box holds. The tests should check several things. No hole takes more than PerHole weights, and no mass is used more times than its Count. The placement is no worse than Naive when Naive fits. NaiveFits is true for an ample box and false for a scarce one. The worst figure never drops below the continuous optimum.